When a run is killed, its work-file record is how the next start removes the leftover file and mounts the volume back. Today that record cannot be trusted in every case. A last line cut short by a power cut or a full disk is still believed, so "inode 12" can stand for "inode 1234". A mount folder whose name holds a line end splits its line. A damaged or planted record can mount a volume over a folder of the user's that holds files. Cleanup should act only on what a whole, well-formed record proves.

Right now `parseRecord` reads the record with `readRecordLines`. Any line that its `accept` check passes goes straight into the fields. `save` writes `device`, `folder` and each mount folder raw. `mountBack` then mounts the device at every recorded folder it is not already mounted at and that is not a mount point. Three things go wrong. First, a folder name may contain a line end, so one field turns into two lines and the second can be read as a different kind. Second, the last line of a record cut by a power cut still parses: a cut `inode`, `born` or `file` line can name a different file, and a cut `mount` line can name a shorter path that really exists and belongs to the user. Third, nothing in `mountBack` looks at what is at the target folder, so a bad record can hide a user's files under the volume.

For the line structure, I escape path fields when writing and unescape them when reading, using the new `escapeRecordField`/`unescapeRecordField` pair. Blanks stay as they are, so the `mount ro|rw <folder>` form still splits on the first word. The accept check for `device`, `folder` and `mount` now requires the text to unescape cleanly and the result to be an absolute path. A lone backslash or an unknown escape rejects the line. The fields are filled from the unescaped text. `volume`, `filesystem`, `boot` and the numeric kinds keep their current checks.

For cut lines, I switch to `readWholeRecordLines`. Its contract is that a last line without its line end is logged and skipped. `save` ends every line, so a whole record loses nothing. A record cut in its `pid` line returns false. A record cut in `file`, `inode` or `born` loses that field, and removal then has less identity to match. I expect `removeFile` to refuse in that case rather than guess, but that still needs a look together with the test.

In `mountBack` I add two guards rather than trusting the record. First comes a proof that a run could have produced these mounts. Only NTFS volumes are ever taken out of their mounts for a work file, and only at the folders where the run found it, which include the folder the run worked through. So I require `fileSystem == "NTFS"` and that one recorded mount folder matches `f.folder`, comparing both without trailing slashes. If that fails, I log a warning and mount nothing. An empty mount list returns early so the warning does not fire for ordinary records. Second, for each folder, `mountBackPlace` requires a real directory (checked with `lstat`, so not a link), no mount at or below it, and no entries apart from "." and "..". That is exactly how a volume leaves its mount folder. A folder that fails gets a warning and is skipped, and the other folders are still tried.

I considered only checking emptiness. But a link to an empty folder elsewhere, or a folder with something mounted on it, would still pass that check, so the extra checks are worth it. The trailing-slash handling in the "below" prefix is deliberate: "/a" must not count "/ab" as below it. There is one possible gap: a directory that cannot be opened is treated as not a mount-back place.

The test has to pin down both halves. After a killed run, I rewrite the record cut at every position of its `file`, `inode` and `born` lines as the last line. Each time the work file must survive cleanup, and the whole record must remove it. For mounts, I plant records of an ended process whose `mount` line is cut partway, so that it names a user folder that holds a file, or a folder that does not exist. Cleanup must not mount the volume there, while the whole line mounts it back.